The test for manual timers waits a fixed 20 ms before checking that a manual timer has not ticked. On a slow or loaded machine, or because of the system timer's coarse resolution, a timer left to the system might not have fired within that window. The test would then pass without proving anything. It should wait until a system timer demonstrably would have fired.

Right now ManualTimersFireOnlyWhenTriggered sets a 1 ms interval on a manual timer, calls Sleep(20), pumps, and expects ticks to be 0. Sleep gives no guarantee that the system timer machinery has had a chance to post WM_TIMER. Timer resolution is coarse, and scheduling can stretch the wait. So if the manual timer were wrongly handed to the system, its message might still not be queued by Pump(), and the test would pass anyway. Lengthening the sleep only shifts the odds.

I'd rather synchronise on an actual event. I create a thread timer with SetTimer(nullptr, 0, 1, nullptr) after setting the manual timer's interval. Then I run GetMessageA/DispatchMessageA until the WM_TIMER with a null hwnd and wParam equal to the probe id shows up, and kill the probe. Any earlier timer message gets dispatched, so a misbehaving timer would bump ticks. A 1 ms system timer set before the probe should have posted by the time the probe does, and the existing Pump() and assertions stay as they are.